When a workbook stores column widths as physical lengths, those widths should come in as character widths of the digit in the font the sheet is drawn with, so columns look as wide as the file intends. Loading should still work headless and when a workbook is read off the window's thread.

Today, maxDigitWidth in the render layer measures a font's widest digit with Qt font metrics and caches the result in a static QHash keyed by name, height and weight. Only rendering uses it. The workbook reader is probably in the non-GUI part of sheets and cannot call into render directly. So I am giving the reader a measure it can call through setDigitMeasure from DigitWidth.h. That header still needs a look to confirm it holds a plain function pointer that is safe to set during static initialization. I register the measure from a namespace-scope initializer, which avoids making the core depend on QtGui. One risk still needs checking: the linker must keep this object file in every binary that reads workbooks, or the hook never gets set.

The measure works only inside a real QGuiApplication. Under a bare QCoreApplication, or with no application at all, the qobject_cast yields null and the measure returns 0. The reader's handling of 0 still needs a look, so that it falls back to some width and does not divide by zero. Workbooks may be loaded beside the window on another thread, so the shared cache now needs a mutex, and I must make sure <mutex> is included. A test should pin down three things: a length width turning into the expected character count under a GUI app, the 0 fallback in a headless run, and concurrent calls to maxDigitWidth.